Strings in an incoming request (the file name, the mode, option names and their values) should be read only when their terminating zero byte lies inside the received datagram. Anything past the datagram's length must be ignored, even if the buffer holds a zero byte there. Option names should match case-insensitively and only on the exact name, so a prefix or longer name does not count. This rule should live in one small piece that can be tested directly instead of only through whole requests.

The options tests already check, through the transfer log, that unterminated strings are read within the datagram. That only tests the behaviour from outside, by running a full request and searching the log text for lines like " TFTP len 7, option blksize". The scanning and name comparison are probably written inline where requests are parsed, so each caller has to repeat the bounds check. I want one C-style helper in a new core/wire_string.h. It reads a string at an offset, given the buffer and its length, returns 1 or 0, fills a text-and-length view, and reports the offset just past the zero byte. A second helper compares such a view to a lowercase name, ignoring case.

The first test pins down the edge cases. Reading at offset 0 of "ab\0\0cd" gives "ab" with next at 3. Reading at offset 3 gives an empty string with next at 4, and an empty string must count as success. Offset 4 fails because no zero byte follows before the end. Offset equal to the length fails. With a length of 2 the read fails even though a zero byte sits at index 2, so the helper must treat the length as a hard limit. After these failures next still holds 4, so a failed read leaves the caller's cursor alone.

For names, "BlkSize" with length 7 matches "blksize". Trimming the length to 6 must not match "blksize" but must match "blksiz". "blk" must not match, so a shorter name does not count as equal. The parsing code for file name, mode and options then needs to call these helpers, and the new header has to be part of the build the tests link against.